Before Python 3.14, a daemon thread that is still running the module's code when the interpreter finalises is ended with pthread_exit. glibc does this as a forced unwind through every frame. Today only the release wheels make the module's frames let that unwind pass. Builds made with the system compiler instead rely on a set of hand-kept rules: guarded reference releases, a rethrow in every catch-all, and nothing noexcept on the path in from the interpreter. Every new destructor or catch-all must follow those rules, and one that forgets them can abort the process or touch a freed interpreter. The goal is that such threads end cleanly in every build, with ordinary C++ code in the module.

Two different mechanisms handle a thread being ended. In the zig-built release wheels, the link wraps __gxx_personality_v0 under NATIVE_WRAP_PERSONALITY. That wrap is there because libc++abi cannot read the unwind context that libgcc_s hands it. Everywhere else, the rules in detail/thread_end.hpp do the work. Py_XDECREF is remapped to release_reference for pybind11's headers, and BoundArguments releases through release_reference. ParkedException restores through release_in_destructor. run_translating_errors rethrows when caught_thread_end() says so and must not be noexcept. prepare calls watch_for_interpreter_end, which keeps a second process-wide flag, and compat offers thread_is_attached to decide whether touching the interpreter is allowed. Each of these is a per-site discipline. Any future catch (...) or destructor that ignores it breaks: glibc aborts the process if a catch-all swallows the unwind, and the process terminates if the unwind leaves a noexcept function.

The wrapped personality already does the right thing for every frame of the module at once. It lets a forced unwind continue without running cleanups or handlers, so the frames behave like C frames. I want it in every build, not just the wheels. I considered the obvious alternative the code suggests, which is catching the forced unwind at each site and rethrowing. That is the current scheme, and it cannot cover code that has not been written yet. The cost is that what those frames hold is leaked, which is what the interpreter does for a daemon thread's C frames anyway. The module never starts a forced unwind of its own, so its ordinary C++ exceptions still reach the real personality routine.

The macro becomes NATIVE_PASS_FORCED_UNWIND, and the build files (CMakeLists.txt and .ci/wheels.py) need to define it and pass --wrap=__gxx_personality_v0. Windows ends such threads without unwinding and 3.14 parks them, so the wrap only matters where glibc unwinds. Then thread_end.hpp and everything that uses it can go. Py_XDECREF returns to its plain form, thread_is_attached and the interpreter-end watch go, and run_translating_errors, set_error_from_current_exception and PythonError's constructor and restore become noexcept.

A test should block a daemon thread inside module code, holding references and parked exceptions, and let the interpreter exit, on versions below 3.14. Probably a subinterpreter on 3.12 or 3.13 should get the same check. In both cases the process must exit normally without aborting. A second test should confirm that ordinary C++ exceptions still become Python exceptions.